The simulated controller's default version replies ("3.05", and "V1.14"/"V2.05" for display 1 and its sub-board in the real-time server test) look unlike each other and probably unlike real units. Their defaults should all read "V 3.05", "V 1.14" and "V 2.05", so tests cover realistic version text.

Today the simulator's defaults disagree on format. The controller at 0x91 answers a bare "3.05". In the real-time server test, display 1 answers "V1.14" and its sub-board "V2.05". The link passes this text through unchanged: ReadVersionAt(2) returns "2.40" after SetVersion(0x82, "2.40"). So the fix belongs in the simulator's default strings, not in the link. I don't want the link to strip or rewrite prefixes, because callers should see exactly what the unit sends. I'll change the defaults to the "V " form and update every expectation that relies on them: ReadVersion, PromptVersion, ScanSystemVersions' PowerVersions[0], the DeviceQueries table, and the trace checks that build DataReply(0x91, ...). Values that tests set explicitly stay as they are.

One subtle case is the late-reply test. There, the version answer arrives during the setup-parameter read, and that read takes a single data byte as its answer. That first byte is now 'V' rather than '3', so the comment needs to say 'V' + 0x80. The check should still confirm that setupIs(7) does not pick up the stray byte.